The LoadDefaultAtStart test in the MainWindow suite creates a TProjectManager with a bare `new`, holds it in a QPointer, and deletes it by hand at the end. If an assertion aborts the test early, or the window deletes itself, the object leaks or is double-freed. The window's lifetime should follow RAII like the other tests.

Today the test keeps the window in a QPointer<TProjectManager> built from a raw `new`, and later calls `delete m.data()`. QPointer only tracks the object and never owns it. Nothing deletes the window if the test leaves before that manual delete. The explicit delete also carries a risk. If the manager takes a delete-on-close attribute or is destroyed by some other path, `data()` may be null by then, which is harmless. It could also still be pending deletion, which is not. I want one owner with a clear lifetime.

I plan to hold the window in a scoped owning wrapper, TOwned<TProjectManager>, and reset it explicitly after `close()`. The reset matters because the ini check that follows needs the destructor to have run, which probably flushes settings to zel32.ini. I need to confirm that TOwned copes with an object Qt may already have deleted, probably by guarding with a QPointer internally. The test should still check that, with no ini present, the written file contains the LoadDefaultAtStart=True entry.